When a game ends while a direction button on the on-screen pad is still held down, the next game can start with a hold that the player never made in it. Pad buttons should begin every game released, and a press left over from an earlier game should never steer the claw. Also, each steering or grab action currently starts its operation sound before it sends the request to the machine. The request should go out first, because the claw's response is what the player is waiting for and it should not be delayed behind the sound.

Each entry in `buttons` is a `PadAction` that tracks `pressed` and `holding` counters. `onPressed`/`onReleased` update them, and the 10 ms timer that `startTimer` starts probably turns a long enough press into a hold. `stopTimer` only clears `enabled` and stops the timer. It never touches those counters. So if a game ends while a button is down, or the release is never seen because the buttons were disabled, `pressed` or `holding` keeps its old value. When `startTimer` runs for the next game, the timer picks up that stale value and can start a hold nobody asked for.

I'll add a private `clearPresses()` helper that zeroes both counters on every `PadAction`. I'll call it from `stopTimer`, after the timer stops, and from `startTimer`, before `enabled` is set and the timer starts. Clearing only on stop would look like enough, but `stopTimer` returns early when the widget is already disabled. A game can also end through paths that never reach it, so clearing on start as well is the guarantee I actually want. Both calls sit after the existing early-return guards. That means a redundant start or stop still does nothing. The helper needs a declaration next to `onPressed` in the header.

Separately, every `clickX`, `pressXBegin` and `grab` calls `sound::playOperation()` before the matching `steer` call. If starting the sound does any real work, it delays the request the player cares about. I'll swap the order so `steer.click`, `steer.pressBegin` or `steer.grab` goes first and the sound follows, and leave a short comment saying why. `pressEnd` plays no sound that needs moving, and `grab` keeps its `enabled` guard.

A test should hold a pad button while a game ends, start a new game, and check that no hold or click reaches steering until a fresh press. It should also check that a click still produces exactly one steering request.